The no-output-device audio tests spawn a child copy of the test binary. That child is supposed to find no usable OpenAL backend. If the developer's or CI shell has ALSOFT_DRIVERS set, the child inherits it and may open a real or null device anyway. The tests then fail or prove nothing. They need to behave the same whatever the caller's environment holds.

The NoOutputDevice test writes a temporary alsoft.conf. Its drivers line disables every backend: pulse, alsa, oss, jack, port, sdl2, sndio, null and wave. The test then uses popen to re-run its own executable through /proc/<pid>/exe with PELLORAN_AUDIO_CHILD=1 and ALSOFT_CONF pointing at that file. The problem is that the child inherits the parent's full environment. OpenAL Soft probably lets an ALSOFT_DRIVERS variable take precedence over the config file's drivers setting, so an exported value can re-enable a backend. The child would then not be device-less.

The fix is to clear that variable only for the child, by putting "env -u ALSOFT_DRIVERS" at the front of the shell command. I prefer this to calling unsetenv in the parent because it changes nothing for other tests in the same process. It is also preferable to setting ALSOFT_DRIVERS to the same list, because the config file stays the single place that says which drivers are off. The runChild helper in the other audio test builds the same kind of command and needs the same prefix. The check to keep is that, with ALSOFT_DRIVERS exported in the calling shell, the child still reports no device and runs silently.